Several window tests each carry their own private copy of the same small helper that strips line feeds from the lines the window sends, so that they match what the simulated device records. The connection, USB and update tests all define it identically. Keeping three copies invites drift: if the device's framing ever changes, one copy could be fixed and the others forgotten. The expected device-side form of the read-out should be defined once, next to the read-out lines in the shared window fixture. Every test should compare against that single definition, with no change in what the tests check.

Right now tst_WindowConnection has an anonymous-namespace function, withoutLineFeeds, that copies each QString and removes every '\n'. The USB and update tests have the same function with the same body. Each test calls it on WindowFixture::ReadOutLines, sometimes with a "ver\n" line in front, to get what fixture.deviceMessages() should return once poll lines are dropped. Yet what they all describe is one fact about the fixture's simulated device: it frames each line without its line feed.

I'll move this into WindowFixture as a static member, framed, declared in the header next to ReadOutLines. Its comment will say these are the lines as the device frames them, and it gets the identical body. A free function in a shared test header would also work. But the fixture already owns ReadOutLines and the notion of what the window sends, so a static member keeps the knowledge of how the device sees those lines in the same place. The name says what the result means rather than how it is made. The behaviour is exactly the same. Lines that have no line feed, such as the last read-out line, pass through unchanged. Only '\n' is removed, not other whitespace, which is also why the tests still drop PollLine.trimmed() themselves.

In this file I remove the local helper and point the three comparisons at WindowFixture::framed. The USB and update tests get the same treatment. While I'm here, one longer comparison gets rewrapped, and the QJsonDocument::fromJson expression is reformatted with no change in meaning. No new test is needed: the existing comparisons keep passing only if framed produces exactly what the removed helpers did.